The HTTP client relies on the C character-class functions, which follow the process's current locale. Header name and value trimming, case-insensitive header lookup and URL encoding should all behave the same whatever locale the booth runs under, with bytes outside ASCII always percent-encoded. The trimming and case-folding logic is also written out privately in this file. It should use the project's shared text utilities so this behaviour is defined in one place.

Right now onHeader splits each header line at the colon and trims both halves with a local lambda built on std::isspace. HttpResponse::header compares names with a hand-written loop over std::tolower, and urlEncode decides which bytes pass through unescaped with std::isalnum. All three depend on the locale. In a non-"C" locale, isalnum can accept bytes of 0x80 and above, and urlEncode would then copy them raw instead of emitting %XX. tolower and isspace can likewise treat such bytes differently. HTTP header names and the unreserved URL set are defined over ASCII only, so ASCII-only predicates are the right behaviour. The project already has a base/Text.h, so I use its trim, equalsIgnoringAsciiCase and isAsciiAlnum rather than rewriting the lambda and loop with hand-rolled range checks. With that, <cctype> is no longer needed here.

A few points need care. onHeader passes trim's result straight into emplace_back, so trim has to return the trimmed text as a string (or something convertible to one). It also has to strip the trailing CR and LF that libcurl leaves on each header line, as the isspace version did. Still needs a look: whether other places in the project use <cctype> in the same way. Tests should check three things. urlEncode must percent-encode a high byte and keep the unreserved characters "-._~" and alphanumerics as they are. header() must find a name regardless of ASCII case. A parsed header value must come out without surrounding spaces or the line ending.